On a desktop set to a large font, the job list on the tasks page keeps its rows at a small fixed height and does not follow the desktop font, so entries get clipped or hard to read. The list and its header should use the application's font: the desktop's normally, and the skin's while the dark skin is on. Rows should grow tall enough for that font, and the list should update whenever the skin is turned on or off.

The TTasksPage constructor sets the list's vertical header to a default section size of 19 and never touches the list's font. The rows therefore stay 19 pixels tall whatever font the application starts with, and the list never re-reads the font when the skin changes it. I'll add a public method that applies QApplication::font() to ListView and its horizontal header. It sets the default row height to the larger of 19 and the font metrics height plus 4, so small fonts keep today's look and large fonts get room. I'll call it at the end of the header setup in the constructor. The window's fixed fields elsewhere should keep the window's font, so I'm only touching the list and not the whole page.

A font set once at construction would go stale when the skin is toggled. The options page needs a callback, raised after chkDarkSkinClick applies or removes the skin, and the main window should wire it to this method. The test should set a large pixel-size application font and call the method. It should then check the list's font and that row 0 is at least as tall as the font's height. It should also check that turning the skin on gives the skin's font (pixel size 11) and turning it off brings back the large one. Afterwards the test restores the desktop font.